When the built-in German is active, Qt's own buttons and standard dialogs still show English text, such as "Cancel" instead of "Abbrechen". They should appear in German while German is selected and go back to Qt's defaults when another language module is active.

Right now CLanguageModules builds the German entry from the program's own string table, and Activate only swaps the translator of each loaded module. Nothing translates the strings Qt itself owns, like the "Cancel" that QPlatformTheme supplies. So with German active, Qt's buttons stay English. I'll add a QTranslator member, m_pQtGerman, loaded from a resource holding Qt's German texts. The constructor installs it when a QCoreApplication exists, since the default index 0 is German. In Activate I remove it each time and reinstall it only for index 0. That keeps it from piling up, and it also stops German Qt strings from leaking under another module. The destructor calls Activate(0), which would install it again, so it then has to remove it while the application still exists, or the translator would dangle.

The header gets the member and a comment. A test should scan a folder holding korvel_en.qm. It should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen" at the start, "Cancel" after Activate(1), and "Abbrechen" again after Activate(0).